A program that polls a simulated controller in a tight loop runs far slower than the work itself. Each request and answer crosses between the process and the host, and each side sleeps and must be woken. On a busy machine those wake-ups cost more than the request. Polling loops should run at about the speed of the work.

Today `exchange` sends its request and then blocks in `recv_message`, retrying only on EINTR. The host answers a connection and goes straight back to its main loop to wait for events. A poll loop therefore pays two wake-ups per round trip. I will let `recv_message` take extra recvmsg flags, OR'd with MSG_CMSG_CLOEXEC and defaulting to 0 so existing callers do not change. I will add a spin length, `SPIN_NS`, and a monotonic `now_ns`.

The client polls with MSG_DONTWAIT and yields the CPU between tries until the window ends. After that it falls back to the blocking receive. The host remembers the connection it answered last and, after unlocking, peeks at it with MSG_PEEK. Peeking rather than reading leaves the request for the main loop, which takes hang-ups first. I yield instead of spinning hard because the other side may need this CPU. Tests should check that answers still arrive after the window runs out and that descriptors passed with a message still come through.